On the calibration page, a sound test that cannot reach the audio hardware is treated as a program fault. If there is no working speaker or microphone, playing a test sound or starting a recording raises an error that escapes the page. A failed recording also leaves its buttons disabled. A missing or broken device is not a bug in the program. The page should say plainly, in the page itself, what kept the sound from playing or recording. The user should still be able to answer, try again or close, and the robot should not be commanded to make noise that nothing is recording.

Today `playAndAsk` checks that the sound file exists, then calls `host_.playWaveFile` with nothing around it. If the output device fails, the `EQuillonError` leaves the page, and `enableAnswers(true)` and `loadStep("result")` never run. `recordMyVoice` disables both of its buttons before calling `listener_.startTimedRecording`. Only the completion callback turns them back on, so a throw from the start call leaves them dead. `recordRobot` does the same to `cmdRecordRobot_`. The cause is the same in all three places: an audio-device failure is allowed to travel as if it were an internal error.

I want the failure shown where the user is looking, without a modal box. So I put a hidden, word-wrapped, red `QLabel` under the answers panel in the left column. A small `soundProblem` method sets its text and shows it. Each attempt hides it first, so an old message does not outlive a retry that works. The wording comes from `audioProblemText`, which the voice control window and the test-voice-command dialog also use. Its second argument is false for playback and true for recording, probably so the text points at the speakers or the microphone. Sharing it keeps the message the same in every window, rather than each page inventing its own. The other windows move the same way, reporting through `displayStatus` or `microphoneFailed` instead of throwing.

In `playAndAsk` the catch falls through to `enableAnswers(true)` and `loadStep("result")`. The user has heard nothing, so answering No is the honest next step, and closing is still possible. The check for a missing sound file stays outside the try and keeps throwing. A missing file is an installation problem, not a device problem. I catch only `EQuillonError`, so anything else still propagates as before.

In `recordMyVoice` the catch turns `cmdRecordMyVoice_` back on so the user can try again. I leave `cmdPlayMyVoice_` as it is, since this attempt produced no new recording. In `recordRobot` the catch must also return. Otherwise `sendCommandToRobot` would still drive the noisy command while nothing records, which is exactly the wrong outcome. If recording starts and fails later, that arrives through the listener's `failed` signal. The voice control window handles that signal, so it needs a separate check that it now reports rather than throws.

The header needs a `QLabel` forward declaration, the member with a comment, and the `soundProblem` declaration. I also add a `soundProblemLabel()` accessor so tests can look at the label. The test host's `playWaveFile` gets an optional `TWaveOutWrapper* player`. When that pointer is set, the test host hands the file to the real wave-out path, so a test can make playback genuinely fail on a machine with no device.

Tests should pin down the following:
- When playback throws, the label is visible with non-empty text, the answer buttons are enabled, and the result step is loaded.
- When recording throws, the label shows and the record button is enabled again.
- In the robot case, no command is sent.
- A later attempt hides the label again.
- A missing sound file still throws rather than showing the label.